The viewport base class only manages scene data. Each renderer repeats the per-frame walk over cameras, zones, portals and overlays, and the device-side hooks are scattered. They are partly optional virtuals with stub bodies. The base should own the frame pass and declare the device operations the renderer must implement. The view, model and projection records should use the engine's class names so renderers and the frame pass share one vocabulary. The Vision DX8 viewport and its tests must follow, including the test that brings a lost device back after a resize.

The Vision DX8 tests build their view, model and projection records from the old struct-style types SHmsViewRecord, SHmsModelState and SHmsProjectionRecord. They feed them to UpdateView, UpdateModel, UpdateProjection and the Push* stacks. The base viewport is being reshaped so the frame pass keeps these records on stacks. The records become CHmsView, CHmsModelState and CHmsProjectionMatrix. UpdateProjection now takes a frustum record and reads its inner GmFrustum. In ModelViewAndProjectionMatrices I only swap the type names. The test still hands a plain GmFrustum to UpdateProjection, so that probably converts implicitly into the frustum record; I need to confirm the conversion exists. The expectations stay the same: the view matrix column 3, depth 0 at the near plane and 1 at the far plane, the transposed copy, and mirroring on X.

The resize-and-restore test is the one with a real behavioural question. Today it loops on BeginFrameDevice until it returns true, which counts restore attempts through the frame entry point. The device-life comment describing a single restore attempt that returns 1 when usable goes away in the base header. Frame begin is being folded into the frame pass, so I shouldn't rely on BeginFrameDevice also restoring. The loop instead calls RestoreLostDevice while m_DeviceInfo.m_IsDeviceLost is set, capped at 100. This tests restoration directly and doesn't depend on what a frame start does. The counter now rises on every pass, including the one that succeeds. The old loop skipped the increment on the success call. I need to check that the expected count of 31 still holds under this counting, or adjust it.

After restoring, the test should still pin down one render target and three dynamic vertex buffers. The other tests and the bench also move to the new record names. The fixture that cleared m_FrameZones now clears m_ZoneVisits, so the frame-pass state is reset between tests.